The scene store test for the bounding box only checks that twelve segments and twenty-four vertices are stored and that each one is an ordinary segment. It never checks where those segments go. A box drawn with wrong, repeated or diagonal edges would still pass. The test should confirm that the stored segments really are the twelve edges of the box, each appearing once.

BoundingBoxEdgesInOrderWhenAllTwelveFit currently checks VertexCountD == 24, SegmentCountD == 12 and that every segment's kind plus dot mark equals kSegOrdinary. That is counting, not geometry. The box in this test spans -1..2, -3..4 and -5..6. So every endpoint should sit on one of those two values in each coordinate. I'll map each endpoint to a corner index, one bit per axis set when the coordinate is at the high value. I'll add an EXPECT if a coordinate is at neither bound. Two conditions then settle it. Each segment's corners must differ in exactly one bit, checked with std::popcount on a XOR b, which rules out diagonals and degenerate edges. The normalized pairs (min, max) collected in a std::set must number 12, which rules out duplicates. A cube has exactly twelve one-bit-apart corner pairs, so together these pin the edge set exactly.

I'm not checking order or direction, since that would tie the test to how the store emits edges. Comparing coordinates exactly is fine here because the bounds are small integers. The new code needs the bit, set and utility headers. The rest of the test, the table of vertex counts and segments added, stays as it is.